Today there is no way to take the measurements out of the program. Someone who has fixed a reference length and measured several things on a picture has to copy the numbers by hand. Two things are wanted. The first is a File menu entry, "导出测量结果…", that saves the reference and the measurements as a CSV file. The second is an Annotate menu entry, "复制测量结果", that puts the same table on the clipboard, tab-separated, so it can be pasted into a spreadsheet. Both make sense only once a reference is fixed.

Commands can save an annotated bitmap now, but it cannot give the numbers as text. Its Ports carry the window, the live surface, the picture files and the prompts. None of these writes a text file, so I add a TextFiles port and give the Window port a clipboard call and a call that enables the table commands. I add a Prompts dialog for choosing the CSV name. start() disables the table commands along with the annotate menu and the measure command.

The table values should agree with the values Save produces. That means mapping the annotations from the shown rect onto the picture's natural size, not using view coordinates. Commands keeps pictureRect_ but not the natural size, so showFile has to remember it in pictureSize_. One private helper, measurementRows(), builds the rows once, and both commands use them. Export formats the rows as CSV and copy formats them tab-separated, so the two cannot drift apart. The Save dialog already suggests a name beside the picture. I generalize that helper to take an ending and an extension, so the export dialog can suggest the picture's name with "-测量" and .csv. Export also remembers the last chosen name in tableName_, much as Save keeps savedName_, and showFile clears it.

For edge cases: both commands return without doing anything when no reference is committed. A cancelled dialog writes nothing. A write failure should reach the user through guarded. The fakes need FakeTextFiles, chooseFileToExport and a clipboard string. Tests should pin down the suggested name, the remembered name, the table being mapped onto the picture, and that nothing happens before a reference is fixed.